Several test suites each carry their own private copy of the routine that reads a --journal file into lines without timestamps, and two tests build a bound Unix socket by hand. The duplicates can drift apart, so the tests should share one helper for each.

In TestProcessus, a private static LignesJournal opens the journal file and returns an empty list if it cannot open it. It splits the content on newlines, skips empty lines, and drops the first 24 bytes of each line, which is the timestamp. TestRepriseProcessus has the same function under the name Lignes. The shared test header already holds small file helpers, Lit and the write check, so that is the natural place for one inline LignesJournal. I keep the behaviour exactly the same, including the 24-byte cut and the empty list when the file is missing. That way the existing QTRY assertions only change the name they call.

While I am in that header, I also move the socket creation repeated in TestListesEchange and TestPassation there, behind Q_OS_UNIX. It returns the descriptor, -1 when the path does not fit sun_path, and -2 when bind fails. Callers still QSKIP on -1 and now QVERIFY that the result is not negative. Unlike before, the descriptor is closed when bind fails. This file only needs the new include and the private declaration and definition deleted.